The resize tests still describe size units, resize types and resize algorithms as bare `std::int8_t` values with integer constants. Meanwhile the settings they fill in now store these fields as distinct code types. The tests need to follow, so that they set and compare values through the same named codes the settings use. They must keep checking what happens with codes no keyword names, such as an unknown unit or an out-of-range algorithm number, because a configuration file may hold them. The tests should still build and still pin down the same resize behaviour.

This test file builds `Settings` for the resize step from a table of `ResizeCase` rows. Each row holds width and height units, a resize type and expected output sizes, and all of those except the sizes are typed `std::int8_t`. The shorthand constants `kPx`, `kPct`, `kAll` and `kLarge` are `std::int8_t` copies of `kSizeUnitPixels`, `kSizeUnitPercent`, `kResizeAllImages` and `kResizeLargeImages`, which come from the transform codes header. The algorithm test pairs `std::int8_t` codes such as `kResizeBox` with FreeImage filters. It also checks that 6 and -1 fall back to `FILTER_BICUBIC`.

The settings fields are moving to scoped code types: `SizeUnit`, `ResizeType` and `ResizeAlgorithm`, declared in `settings/setting_codes.h`. The neighbouring tests show the same shift. The dither test now passes `DitherAlgorithm` values, and the debug listing test assigns `SizeUnit::kPercent`, `ResizeType::kLargeImages` and `ResizeAlgorithm::kLanczos` directly. Once `settings.transform.imageWidthUnit` and its siblings are enum-typed, assigning an `std::int8_t` from a `ResizeCase` no longer compiles. So the row fields themselves have to take the new types.

I keep the short aliases, but rebind them to the enumerators: `kPx` becomes `SizeUnit::kPixels`, `kAll` becomes `ResizeType::kAllImages`, and so on. That way the dozens of table rows stay untouched and readable. Spelling out the qualified enumerators in every row would bloat the tables for no gain. I change the include from the pipeline transform codes header to the settings codes header, since the codes now live with the settings.

The edge cases matter most. The "unknown unit" row used a literal 2, and the algorithm table used 6 and -1. Scoped enums do not convert implicitly from integers, so I write those as `static_cast<SizeUnit>(2)`, `static_cast<ResizeAlgorithm>(6)` and `static_cast<ResizeAlgorithm>(-1)`. I add a short comment saying these are codes no keyword names, as a configuration file may hold, matching the wording in the dither test. For -1 the cast needs a signed underlying type. The `Coded` helper in the defaults test takes its width from `sizeof(Code) == 1`, which suggests these enums keep an 8-bit underlying type. I still need to confirm that in the header. The expected fallbacks stay as they were: an unknown unit leaves the 400×300 image alone, and unknown algorithms map to `FILTER_BICUBIC`. That pins down that the resize code handles out-of-range enum values instead of trusting the enumeration.

The trace message printed `int{c.code}`. Brace-initialising an `int` from a scoped enum will not compile, so I use `CodeOf(c.code)` instead. The defaults test already uses `CodeOf` to turn a code into its integer. `keepAspectRatio` stays `std::int8_t`, since it is a flag and not a code.

Other users of the old transform codes header, such as the resize implementation itself, probably need the same migration. I still have to check whether that header is removed or kept. After the switch, the tests should still show that each named algorithm selects its own filter and that bad codes fall back. They should also show that unit and type enums drive the same expected sizes as before.